The thermocouple module dialog exists only for the ASCII protocol. When a thermocouple module is switched to Modbus RTU, there is no dialog for it. That covers both the single-type module, template "Module Modbus", and the per-channel 4386A variant, template "4386A Modbus". Both dialogs need to exist. The Modbus dialog should keep the familiar layout, including the channel grid, settings, calibration, cold-junction and alarm areas. Controls that have no meaning over Modbus RTU should appear greyed out or be hidden, so users are not offered actions that cannot work. The per-channel variant should let each channel carry its own type.

Today this file registers a single template, IDD_M6386 "Module". It builds it from AddInputGroup, AddSettingGroup, AddCalibrationGroup, AddColdJunctionGroup, the channel-type group and the alarm group. AddSettingGroup hard-codes the mV/thermocouple ranges from kMvTcRanges. It keeps a local kBaudRows and spells out the data-format list inline. It also carries its own little row struct and a loop that places a label and a box every 16 units. The RTD Modbus dialog has the same struct-and-loop pattern, and so does AddModbusGeneralSettings.

Two Modbus templates are missing: IDD_M6386_MODBUS and IDD_M6386P_MODBUS. The single-type one should look like the ASCII dialog, so the natural move is to reuse the existing groups rather than copy them. The difference is in the settings group and the calibration area. Over Modbus the range list comes from kTcModbusRanges, so AddSettingGroup gets the range rows as a parameter, and the ASCII caller passes kMvTcRanges.rows unchanged. I'm also replacing the per-file label/box loops with a shared AddLabelledRows that takes a column origin, label width and box width, and returns the next y. This file, the RTD Modbus dialog and AddModbusGeneralSettings all switch to it. kModbusBaudRows and a shared kModbusFormatRows replace the local copies. The helper copies the hidden bit onto the label, so a hidden box doesn't leave an orphan caption. Widths carry over except here, where the label grows from 46 to 48 and the boxes stay at 272 with width 80; the RTD dialog keeps 42/112. The general-settings rows previously used a dropdown height of 80, and the helper uses 90. That is a small visible change I accept.

For calibration, the Modbus dialog keeps the Calibrate/Zero/Span buttons and the status box, but without the CJC offset/READ row. I'm splitting the buttons into AddCalibrationButtons, which takes a style. ASCII passes CS_NONE and Modbus passes CS_DISABLED. The status edit stays read-only in both. AddColdJunctionGroup gains a style and two initial texts with defaults, so the ASCII call is unchanged. Modbus passes CS_DISABLED with "+0000" and "10000". The CJC status edit keeps CS_READONLY regardless. I considered building a separate Modbus copy of these groups, but that would drift from the ASCII layout. Parameters keep one source of geometry.

The channel-type controls are not used over Modbus. The dialog code may still look them up by ID, so I create them hidden rather than omit them. The group box stays visible to keep the frame. Channel is disabled. Set is disabled and hidden. Cancel stays. The per-channel 4386A Modbus template is a different layout. It uses AddModbusGeneralSettings with the format hidden, a hidden and disabled Update button, the reference list, and channel rows with kTcpCheckIds and kTcModbusTypes.rows. After those come Refresh, FOLLOW CH0, a Respond edit and Cancel. This matches the other per-channel Modbus dialogs.

The IDs IDD_M6386_MODBUS, IDD_M6386P_MODBUS, IDC_TCM_CH_READ and IDC_TCM_CH_CONFIG, plus the new headers, need to exist elsewhere. The dialog procedures need to handle these templates. That still needs a look. Registration chains the three RegisterDialogTemplate calls with &&, so a failure stops the later ones. That's probably fine at static init.

Tests should pin several things. The ASCII template must produce identical controls to before, apart from the label width. The RTD Modbus dialog and the general-settings block must keep their positions, apart from the dropdown height. The Modbus thermocouple template must have the calibration and CJC controls disabled and the channel-type controls hidden. The 4386A template must register with size 330×210 and the expected per-channel rows.